The flow model's per-run state sits in loose members: shared_cell_closing, thin_cell_speed, sweep_fault, sweep_asks, topo_discontinuous, negative_depth_active, div_corr_kind, step_failed and output. Nothing shows which ones belong together, and "output" suggests results when it really holds counts kept during the run. I want related state grouped under clear owners and the tallies named for what they are. Behaviour must not change, and the tests must keep compiling and passing.

Right now mvFlowModel and mvDdp read and write a spread of flat members. The cell-closing switch shared_cell_closing stands beside thin_cell_speed. The edge sweep keeps sweep_asks and sweep_fault. Numerical options such as topo_discontinuous, negative_depth_active and div_corr_kind are separate fields. step_failed marks a failed step. The clipped volume and velocity-bound counts live in "output", which looks like results but only accumulates over the run. I'll gather these into small aggregates: closing (shared, thin_speed), edge_sweep (asks, fault), numerics (topo_discontinuous, detect_negative_depths, div_corr), steps (failed), and I'll rename output to tally. I'm choosing grouping over only renaming the flat fields because the groups then show which settings travel together. Tests that expose protected members through using-declarations can also pull in one group instead of several fields.

This is a pure rename, so the work is mechanical and has to be complete. That covers every use in mvDdp's hypNegativeDepths, hypNegativeStorages, correctVelocity, hypComputeFluxes and the fault reporters, in mvFlowModel's limitBoundaryOutflows, reportNanInternalFlux and hypNegativeDepths, and in the test helpers: ClosingModel, LoopModel, and the two-by-two lane test's sweepBits call. Other models deriving from mvFlowModel probably touch these fields too and still need a look. No new test is needed. The existing one-pass-versus-apart test should keep checking that the clipped volume and velocity-bound cells, steps and fastest match through tally, and the sweep-fault tests should still check the first fault's edge and sides through edge_sweep.fault.